When a request ends and its session file has been replaced by something else, such as a folder, a link, or a fifo, the request currently can report a failure even though the entry now belongs to someone else. Ending should leave that entry untouched and report success with no error, so that unrelated changes on disk don't fail a page.

TouchSessionFile opens the path with OpenRegularFile, refusing a final link. If the open fails, it returns 0 only for ENOENT or ELOOP, and for any other errno it returns that errno. The case where the file was opened and found not to be a regular file leaves errno at 0, so it returns 0 too. A folder planted at the session path probably makes the open fail with EISDIR, because O_RDWR is passed. That errno then comes back as a real error, and the request counts as failed. I'll treat EISDIR like the other "someone else's entry" cases and update the comment to list folders.

In the existing test, each planted kind is checked to be left untouched and not to block on a fifo. It never looks at what End returns. I'll capture the RequestContext::Ending result and assert that saved is true and error is 0 for every kind. That pins down the folder case along with the link, fifo, and missing-file cases.